The tools popup menu ignores the form's menu style for most of its sizes and colours, because both the Windows and the Qt versions use their own fixed numbers. Changing the form's menu style, such as its icon column width, should reshape the popup on both platforms.

Today both popup renderers keep private constants for the caption gap, the arrow room, the height of items with pictures and the separator height. Their colour mixes are hard-coded as 80, 70 and 40. The Qt side also hard-codes a picture size of 32 and a dim level of 30. Only the font and the icon width come from Form::Menus(), and the Qt width path still uses kMenuIconColumn. So editing menuStyle does not fully reach the popup. I will move all of these numbers into MenuStyle with the same defaults, so nothing looks different by default. Both renderers will then read them through Form::Menus() at measure and draw time, so a FormOverride applied before building takes effect.

For the Windows test, I rebuild the window, open the popup, and record its box with win::PopupBoxWhile. Then I widen iconWidth by 20 and measure again. The width should grow by exactly 20 and the height should stay the same. The Qt test makes the same check on the sizeHint of ppmMain.